The attribute table check does not catch a text row whose scan format begins with something other than the counted conversion "%#". Such a row would hand the size and buffer to the wrong conversion. The check should report this so the mistake is caught when the table is validated, not at read time.

RowProblems already checks text rows, for example that a text is read-only with a fixed simulated text. It never looks at the scan string itself. A text is read by passing its size and buffer as the arguments of the first conversion, and the count read comes right after. So if a row's scan begins with a skipped field like "%*[^,]", those arguments go to the wrong place. I add a check that, for ValueType::String rows with a non-null b.scan, the scan starts with "%#", compared through std::strncmp over two characters. That needs <cstring>.

A null scan is left alone here, since whether it is allowed is probably checked elsewhere. I only check the start of the string, which is where the arguments are bound. Scanning the whole format is more than this needs. For the test, I copy a valid text row, set its scan to "%*[^,],%#[^\n]%*t" and expect exactly one problem. That shows this rule fires alone.